The helper that runs a scenario in a child process and fails, instead of hanging, when a deadlock stops it is copied word for word into more than one test file. We want a single shared version that every test suite uses, so the copies cannot drift apart.

Today ExpectFinishesWithoutDeadlock is defined locally in the timers test and, identically, in the message service test. It sets the death-test style to "threadsafe" and wraps the scenario in EXPECT_EXIT. Inside the child it calls alarm(10), runs the scenario, and calls std::_Exit with 1 if the test has a failure and 0 otherwise. It expects exit code 0. The two copies differ only in a comment. A fix to the timeout or the exit logic would have to be made in both places, and any further test needing it would make a third copy.

I'll move the body into a shared support header, no_deadlock.h, under a test namespace. Each file then includes that header and brings the name in with a using-declaration, so the existing call sites stay untouched. I'll keep the behaviour exactly the same: the same alarm, the same exit-code check, the same death-test style. That way the suites still pass or fail as they do now. The header probably has to pull in gtest and the header that declares alarm, and it should mark the function inline, or the build may break on multiple definitions. I also need to check that the build for both test targets can find the support directory. No new test is needed. The existing deadlock cases in both files already exercise the helper.